Two layout annoyances in our list and dialog sizing. First, when a list column fits itself to its contents, a very long entry is capped at a fixed width and shows elided text. This happens even when the list has plenty of empty room to the right of its columns. Text should show in full whenever the space is actually there. Second, laid-out tool buttons that pop up a menu and show text can be squeezed until their centred label runs into the menu arrow in the corner. Such buttons should always be wide enough that the label stays clear of the arrow.

FitColumnsToContents walks the header's visible, Interactive sections. For each one it takes the larger of sectionSizeHint and sizeHintForColumn, clamps that to a cap (widest, plus tree indentation and icon room for the tree column), and grows the section if the clamped value beats its current size. The cap exists so one long value cannot push every other column off screen. But it is applied unconditionally, so a column stays truncated even when the viewport is far wider than header->length().

I will keep the capped pass as it is and remember every column whose full width exceeded its cap, along with that full width. After the pass, I compute spare as the viewport width minus the header length, and hand that room to the cut columns in order. Each one grows by the smaller of what remains and what it still lacks, until the room runs out. This keeps the cap's protective role when space is tight, and removes its cost when space is free. If stretchLastSection is set I skip this step: the last section already absorbs the leftover width, so the header length probably fills the viewport and "spare" means nothing there. Columns are served left to right, which seems a reasonable priority. Note that spare is computed once, after the capped resizes, so it already accounts for them.

In FitWindowToContents, QToolButtons with InstantPopup draw a menu indicator in a corner, but their text is centred over the whole button. A layout may shrink such a button to its plain text width. I will give each such button a minimum width. That minimum is the text advance plus, on both sides, PM_MenuButtonIndicator plus PM_ButtonMargin, with a few pixels extra. Padding both sides is needed because the text is centred. Icon-only buttons are skipped because they have no text to collide with. Buttons with no parent layout are skipped because nothing squeezes them. The minimum is only ever raised, never lowered.

Tests should check three things. A long column expands fully in a wide non-stretching list. It stays capped when the viewport is narrow. Nothing grows when stretchLastSection is on. A text menu button's minimum width should cover its text plus indicator clearance on both sides.